When the script player runs with the Hercules rules, a parameter name written in another case, such as `zeny`, still sets and reads the character's Zeny. Hercules tells case apart: there `zeny` is an ordinary character variable. The play should follow each server, so that Hercules scripts behave as they do on Hercules.

Today `FindParam` in the mock player matches a name against the parameter table with `SameLetters`, which ignores case whatever server is chosen. Variables already follow the server: the `NamesInAnotherCase` row expects Hercules to keep `Quest` and `quest` apart while the other two servers merge them. Parameters skip that rule, so Hercules turns `set zeny, 5` into a Zeny change. The player already holds `Rules_`, and `TPlayRules::SameName` is the comparison that encodes each server's view of case. I will pass the rules into `FindParam` and compare with `SameName` instead of adding a separate Hercules check. `ParamName` needs the rules, so it can no longer be static and becomes a const member. Its callers probably call it on the class and need a look.

The test runs `set zeny, 5`, then prints `Zeny` and `zeny`. eAthena and rAthena should report "Zeny 0 -> 5" and print "5 5". Hercules should leave Zeny at 0 and print "0 5", with no Zeny line.